When an instance record for the same instance name appears twice in a group, the second record should replace the first one's wiring. It should not pile new pins on top of the old ones. After the repeat, the instance should list only the new nets. No net from the old wiring should keep a pin for it, or the netlist is wrong.

In the test, instance U1 of INV is wired to N1 and N2, then declared again as N3 and N1. It probably keeps the pins from the first record, so U1's net list would show stale or extra entries, and N2 would still hold a pin pointing at U1. The fix is in the parser's handling of the I record for an existing component. Before connecting the new pins, it should detach each old pin from its net's pin chain. The other route would be to reject the duplicate or make a second component, but the name already resolves to one component, and reconnecting matches what a later record means.

A net that appears in both wirings is the tricky case, here N1 moving from pin 1 to pin 2. Unlinking must not leave N1 with two pins, one of them stale. The test should check several things. U1's nets read "N3 N1 ". N2 has no pin left. N1's single pin has index 2, and igpinnnx of that pin is null.